The main application and its helpers share one defaults store, and each asks for its identity at every notification. Each ask rewrites the shared "group" key, so the processes keep overwriting each other's value. Each process should write the key only when its own value has changed.

Today `helperGroupIdentifier` reads "TSGroupUUID" from the main bundle. If the value is present and non-empty, it sets the "group" default; otherwise it removes the key. It does this on every call. Because the main application and each helper call it at every notification on the same defaults, the key flips back and forth between them, with one write per ask. A fix that the code seems to suggest is comparing against what is currently stored in the key. That doesn't work, because the other process has just changed it, so the processes would still take turns. Instead I remember what this process last mirrored. An empty string counts as none. I use a nested optional so I can tell "never mirrored" apart from "mirrored as removed". I write or remove the key only when the value differs from what I remember.

A test should alternate a helper with a TSGroupUUID and the main application without one, ten times each. It should expect exactly two writes to "group", and the key should end up absent because the main application asked last.